On Windows the tool cannot work with files whose names fall outside the system's ANSI code page, or whose paths are long. Opening, creating, renaming and deleting output files all go through the narrow "A" calls. Those calls read the path in the ANSI code page and are bound by the classic path length limit. Error messages come back in the code page too. Track names taken from containers may be UTF-8 or legacy ANSI bytes. Paths should be UTF-8 throughout on Windows, long paths should work, and track names should come out as proper UTF-8 text.

Today the Windows file layer calls CreateFileA in open_regular_file and create_new_file, MoveFileExA in rename_replacing, and DeleteFileA in remove_file. Each one passes the narrow std::string path straight through. The system reads those bytes in the ANSI code page. A name containing characters outside that page is either unopenable or opens a different file, and a path past the plain limit fails outright. error_text uses FormatMessageA, so its text is in the code page as well. That text is then mixed with UTF-8 console output, and non-English messages come out garbled.

The cause is that the code is unclear about what the narrow strings mean. I want one rule on Windows: every narrow path is UTF-8. This layer converts the path to UTF-16 at the system boundary and uses the W calls. A shared helper, system_path, does the widening. Once the path length reaches kPlainPathLimit, it resolves the path with GetFullPathNameW and adds the \\?\ prefix, or \\?\UNC\ for a share. Paths that already start with \\?\ pass through unchanged. The resolution step matters because the extended form takes "." and ".." literally. Keeping short paths in plain form means relative paths and ordinary use behave as before.

I could have set the process code page to UTF-8 through a manifest and kept the A calls. That depends on the Windows version and does nothing for long paths, so explicit wide conversion is more predictable. The directory listing and the tool runner need the same treatment. FindFirstFileW plus to_utf8 on cFileName keeps the names handed to the scanner in UTF-8, and the paths this file later receives will match them. The header comment should now say that paths are raw bytes on POSIX and UTF-8 on Windows.

error_text moves to FormatMessageW and converts the result with to_utf8 over the returned length. The existing loop that trims trailing CR, LF and dot characters stays as it is and still works on the UTF-8 result.

Track names need their own handling. They are bytes from the container, so I add track_name_text. If the bytes validate as UTF-8, checked with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, they pass through untouched. Otherwise they are decoded as CP_ACP and re-encoded as UTF-8, on the assumption that a program writing in the system's code page put them there. An empty input returns empty, which avoids a zero-length conversion call. On POSIX the function should presumably return the bytes unchanged, and that part of the platform layer still needs writing. Its callers, wherever track names become file names, also need checking.

Tests should cover several cases: creating, renaming and deleting a file whose UTF-8 name has characters outside the ANSI page; a path longer than the plain limit, including one with ".." segments; relative short paths behaving as before; track_name_text returning valid UTF-8 unchanged and turning invalid UTF-8 bytes into their ANSI-page reading; and error_text producing valid UTF-8 with no trailing newline.